Today, when a reply's body is sent from a file, the reply head goes out alone in its own small packet. The file's bytes follow only in later packets. Raw thumbnails are also converted in memory and never sent from a file. The head should leave together with the file's first bytes, so small file replies need fewer packets.

Right now a reply whose body comes from a file queues its head through write with an empty second buffer. continueWrite sends that with async_write_some. Because adoptAccepted sets no_delay on accepted sockets, the head goes onto the wire at once, alone, and the file region follows as its own write. I want the head held in the kernel until the file data joins it. Turning off no_delay would bring back the delayed-ACK stall the comment warns about. So I would rather mark only that one send with MSG_MORE. To do that I give WritePacket a fileFollows bit, add writeBeforeFile, and route both byte entry points through one queueBytes helper. continueWrite then uses async_send with the flag.

The caller has to decide "sends file" once and use it both to skip the in-memory read and to pick writeBeforeFile. A zero-length first range must not take that path, or the head could stay held back with no file bytes after it. Separately, I will cache the accepted socket's local address, since a server asks for it with every request. A test should check that the head-plus-file reply still arrives complete, and that plain writes never carry the flag.